The worker history page still reads a worker's clockings through the all-purpose database singleton. The other screens and the export service are moving to per-domain stores, and this page should read clockings the same way, with unchanged results and no dependency on the monolithic helper.

Right now `HistoriqueTravailleurPageState::charger` includes "database/database_helper.h". Inside the loading lambda it awaits `DatabaseHelper::instance().getPointagesParPeriode`, passing local day bounds from `etendue(aujourdhui, semaines)` and a one-element `QStringList{id}`. It then takes `lus.value(id)` as the list of `JourDePointages`. The clocking reads are being split into `MagasinPointages`, alongside stores for staff, leave and settings. The workers page, the manual clocking page and the export service are switching over in the same step, and this page has to follow so the old helper can eventually drop those methods.

The smallest correct move is a like-for-like swap. I include "database/magasin_pointages.h" instead of the helper header and call `MagasinPointages::instance().getPointagesParPeriode` with the same arguments. The call is probably the same shape, since the other callers keep theirs. Bounds, single-worker filter and the `PointagesParTravailleur` result stay as they are, so the week computation and the per-day rules below need no change. I should still check that `raison_sqlite.h` and anything else in this file don't rely on the helper header being included. A test should pin that the history for N weeks returns the same days and clockings as before, including an empty result for a worker with no clockings.